Pressing F2 from the main menu of reveze21 only shows a "not yet available" box. It should open the printer and update settings dialog over the menu. The dialog asks which printer to use, the paper size, the character set, the port, whether to set the printer up automatically and whether to check for updates. The answers are saved to the `konstans` table and loaded back into the running program, and the menu returns exactly as it was. Users need this to choose their printer and port without editing data files by hand.

Right now BEALLIT is one of the seam stubs, next to DBEDFELV and the others. It calls notYetAvailable, so F2 from the main menu opens the placeholder box and changes nothing. The settings logic is mostly there already. KONS_INI sets the defaults and KONSBE loads the printer variables from `konstans`. What is missing is the dialog that asks the six questions and writes the answers.

I'll delete the stub and its declaration from the seam files. BEALLIT then gets declared beside KONS_INI, KONSBE and WWWELLEN, because it is part of the same constants-and-printer group. It asks the six questions, writes the answers into `konstans` in one go, and then calls KONSBE so the new values take effect right away. I'm not wiring F2 to the dialog through a special case. I'm registering BEALLIT as a runtime function in registerShellFunctions, wrapped with nothing() as the other void routines are, so the menu code reaches it by name the same way it reaches everything else. The old seam probably filled that slot by name too. That needs a check, so the new definition doesn't collide with a leftover seam registration.

Two edge cases matter. First, F2 pressed inside the dialog must not open a second copy on top of it, so the routine has to guard against re-entry. Second, another seat may hold `konstans`. In that case the dialog waits in a window, and Esc in that window leaves every setting unchanged, with nothing written and KONSBE not called. Writing all six fields at once, rather than after each answer, is what makes an Esc at that point clean.

The layout has to match the program's screen conventions. The title "Nyomtató és egyéb beállítások" sits over the menu. The printer question starts at column 6 on row 13, and the EPSON choice is at column 6 on row 15. Once printer, paper and character set are answered, the earlier answers stay visible next to the following questions. "Karakterkészlet" moves to column 30 on row 13, "A4-es lap" appears at column 18 on row 16, and the port list, which includes PDF, appears with PDF at column 48 on row 21. When the dialog closes it has to restore the saved screen exactly, not just redraw the menu text.

The test runs the real binary in tmux. It copies in the vallal, orbek21, eltar21, konstans and kozter tables built from the text fixtures, plus elsoind.jel so the start file is present. It gets past the processing-date prompt and takes a snapshot of the menu, then presses F2. It checks the title and those column positions and answers H, A and C, with short pauses between keys because the key reads are timed. It then chooses LPT2 with Down and Enter, and answers N and N for automatic set-up and the update check. Next it waits up to 20 seconds for the screen to match the menu snapshot again, which confirms the restore is exact.

To finish, it exits with 0, answers n to the backup question and presses Enter, and expects EXIT=0. It then opens `konstans` shared through rt::Runtime and reads every field of the first record as a number. With these answers all six should come out as 2. That pins both the storage encoding and that all six fields were actually written.